The test helper that builds a 32-chunk document exists as two separate copies, one in the outside-text tests and one in the concurrent-ingest memory program. They can drift apart. The same document should be available from the shared test support, so both callers produce identical text.

Right now `document_of_32_chunks(n)` is defined twice. One copy sits in this test file, and the other sits in the anonymous namespace of the program that posts `kIngests` documents at once. Both build 32 paragraphs of about 1700 bytes each, joined by blank lines, and each paragraph is tagged with its index and with `n`. The only difference between them is the wording of the comment. The shared header already holds helpers such as `fake_services_settings` and `fnv1a_hex`, so I am moving the function there as an inline function in `brastel_test`. Its comment will also say that `n` makes each document's text distinct.

With that, I delete this file's copy and the other program's copy. The ingest lambda then calls `brastel_test::document_of_32_chunks(n)`. Any remaining call in this file has to resolve to the shared version, and that probably depends on a using-declaration or the surrounding namespace, which I still need to check. The text itself stays byte-for-byte the same, so the existing tests pin it down without changes.